The window's mode fields in the analysis state are stored as numeric text codes. Examples are "8" for the rho spectrum, "9" for nothing pending on return from the raw file window, and "0" for expansion clicks. Every reader has to parse them, and a stray value can mean "neither". These modes should be typed values with only meaningful states, so code and tests say what they mean.

Today AnalysisState keeps several modes as strings. dataSource is "0" or "2". returnMode is "9", "1", "6", "11" or "16". spectrumMode is "8", "1", "2", "3" or "-1". plotStyle is a label caption, and tuningSteps, expansionClickCount and expansionFirstPoint are numbers held as text. Form_Activate switches on WholeNumber(returnMode) with a default branch, so unknown text is quietly treated as nothing pending. The onPlotStateChange hook writes "-1" into spectrumMode. I am replacing these fields with proper types. DataSource loses its Unknown member. A ReturnMode enum keeps the old numbers as values so the mapping stays readable. spectrumMode becomes a Quantity with None. plotStyle becomes pointsPlotted, and the counters become ints. I prefer this to parsing at each read because it removes the impossible cases outright. It also lets the switch list ReturnMode::Nothing explicitly instead of relying on a default.

The startup and activation tests in this file must compare against the typed values. After the first run, spectrumMode is Quantity::Rho. When the window opens, expansionClickCount is the int 0. The activation test sets returnMode to MultipleWavesFrame, expects Frame1 shown and the multiple-waves menu checked, then expects Nothing afterwards, so the restore happens only once. The raw-file tests need the same treatment. Every other writer of these fields, such as Option8_Click, the expansion handlers and the tuning code, still needs a look so that it assigns types rather than text.